Today a run that is interrupted (Ctrl+C, SIGTERM) or that fails partway leaves a half-written report in place of the old one. We want the run to be stoppable from any thread within moments, with the previous report file left untouched. The run should say that it stopped, and the caller should be able to tell that outcome apart from completion or a failed open.

Right now RunAnalysis opens the report with OutputStream::Create on the result path. The tag-set and sequences sections then write into it directly, so the file is truncated and filled as the run goes. Anything that ends the run early leaves a partial report where the old one was. RunEnd only knows Completed and OpenFailed, so a caller such as the command-line front end has no way to report a stop with its own exit status. I want the report written beside RESULT and swapped in only when Close succeeds. That choice also refuses a RESULT that is not a plain file, or that may not be written, at open time. On a stop I call Abandon on the output, so no temporary file is left behind.

The stop travels in ReportOptions as a stop token, probably std::stop_token, since the front end now includes that header. It is checked at each permutation or parse, so the builders have to return whether they finished or were stopped. That is why the shared sections accumulator goes away. If the tag-set report was stopped, the sequences report must not start. I also check stop_requested() after both builders return, in case the stop arrives between them. For a stop I set RunEnd::Stopped, add the stop message naming the report path, and skip the Close.

Tests should pin down four things. The existing report's bytes are unchanged after a stop requested mid-run. A completed run replaces the file. A directory as RESULT gives OpenFailed. The front end maps Stopped to exit status 130.